In the level editor, F9 and F10 should hide and show layer L and layer H, the blocks whose priority bit is clear or set. Today those keys have no effect on the level view. Also, the frame-rate counter is drawn at the top left, where it runs into the zoom read-out, and it should stay clear of it.

Each frame, level_editor_frame draws the plane using level_view, but nothing passes the F9/F10 bits of layer_visibility into what the renderer draws. I plan to set level_view.layers from layer_visibility & 3 right after update_camera_state and before draw_plane_and_collect_hover. The toggle from the key press then shows on the next frame, which the test has to take into account. Leaving the editor and resetting program state must put level_view.layers back to 3, because the other screens draw every block and should not pick up a hidden layer. The layer test sets one L block and one H block (the H block has 0x8000 set), then cycles F9 and F10 and checks, for each state, which of the two blocks still has lit pixels.

The fps number is drawn at x 8, y 0, on the glyph row just above "ZOOM:". I plan to move it to frame_rate_x(screen_width), y 8, the same spot the chunk editor uses. A test should find no pixels in the top 8 rows across the first 120 columns while the zoom read-out still shows.